When an HTML mail body refers to an inline picture by content id (an img tag whose source is "cid:…", as multipart/related messages do), the printed body leaves the picture out. The image parts are already read from the message, but they never reach the HTML layout, so logos and embedded pictures are missing from the paper copy. The body job should draw each such picture in its place, taken from the matching part of the message. A missing or unreadable part should still show as a missing picture and not stop the print. Plain-text templates should behave as they do now.

Today PrintBody::Perform collects the inline images into a local std::map keyed by content id, without brackets, through InlineImages. It does this in both modes, but then drops the map. The HTMLParser is created only after the plain-text branch has returned, and nothing passes the pictures to it. The comment even says the parse will find them by "cid:" only once it draws pictures. So the images are gathered and thrown away, and any img tag with a cid source renders as missing.

The parser needs the pictures before Parse runs, because an img tag loads its picture at the moment the tag is read. I don't want to keep a private map type here and copy it across. Instead I let the parser own the store, through its HTMLImageMap exposed by Images(), and fill that store directly. InlineImages becomes StoreInlineImages, which writes into a map it is given. The local ImageMap alias and the <map> include go away. This means the parser has to be built before the plain-text check. Constructing it costs little, and collecting the images in both modes keeps the current behaviour, including the log line for a part that is left out. The rules inside the loop stay as they are: a later part with the same id wins, and an empty or unreadable part is skipped with a log message. SelectPart(0) still runs after the collection, so the body part is selected again before printing. Whether the parser's img handling looks keys up without the brackets needs checking against how the keys are stored here.

A test should send a multipart/related message whose HTML part references cid:logo@example.org and whose PNG part carries that Content-ID. It should find the body's job by its subject line and check, with pdfimages -list, that the PDF holds an image of the fixture's 96x96 size.